Each module's per-run state (IGES structure settings, IGES structure state, conversion, geometry, annotation, readers and writers, and others) is reset in scattered places, or in some cases not at all. The IGES structure settings are never reset between runs. Every piece of per-run state should be reset in one uniform way at the start of each run, so that a second run in the same process does not inherit leftovers from the first.

In this file, igesStructureState() has a free function, resetIgesStructureState(), that only convertModel() calls, alongside the resets for conversion, geometry and annotation. igesStructureSettings() has no reset at all. It is filled by igesStructureSettingsFromRun, but any field that function does not set would probably carry over from an earlier run. Hand-written reset calls in convertModel depend on someone remembering each module, and settings never reached that list. Other modules are moving to a RunStateRegistrar that hooks a reset into resetRunState(), so I register both structure records here with lambdas that assign default-constructed values. The free function goes away.

convertModel then drops its four reset calls. I still need to check that nothing else calls resetIgesStructureState. I also need to confirm that resetRunState() runs before igesStructureSettingsFromRun, or else the reset would wipe the values just computed. A test should run two conversions in one process and check that the structure state and settings come back at their defaults.